A window that lists a shared command's rows, such as the user-account list or the calendar dialog, shows stale rows when the run already holds that recordset open. An account another desk added after login never appears. Each opening should show the file as it is now.

DataCommand today only has open() and openIfClosed(). openIfClosed() returns at once when rs_ is already open, so a command read at login, like UZYTKOWNICY, or left open by another window, like KALENDARZ, keeps the rows from its first read for the whole run. Always closing and reopening would throw away edits the clerk has pending in rs_ or childRs_. It would also reread for nothing when the file has not changed. So I remember db_.fileState() in a new read_ member, taken in open() just before reading, and compare it with the current state. I also need db/Database.h in the header for db::FileState.

The new openOrReadAgain() keeps an open recordset as it is when either recordset has pending changes or the file state equals read_. Otherwise it closes and opens again, and it opens a closed recordset the same way. A write made through this same connection also changes the state, so that triggers a reread too. The callers switch over: frmTrDoPr for KALENDARZ, and a helper for the accounts list. A test should insert an account through a second connection between two openings of frmLogLista, then check that the account is listed and that selecting it shows its details.